The 3D preview's ventricle choice needs rework. Today Tab cycles the setting in the order both, right, left, a new study opens on both ventricles, and both frames always show the same ventricles. Tab should cycle left, right, both, with the left ventricle alone as the default. When the displayed ventricles are not synchronised, each frame should keep its own choice, and Tab should change only the frames that take keys. The sampling key should also keep the mesh division in step with the sampling it selects.

Today the value `visu_no` means 0 for both ventricles, 1 for the right and 2 for the left. `drawPreview3D` maps it to its own encoding. `previewSlidersActive` enables the sliders when `visu_no != 0`. `previewVentricle` and `previewKey` pick the right ventricle when `visu_no == 1` and the left otherwise. Tab in `previewKey` increments `visu_no` mod 3 and redraws. I am redefining the values as 0 left, 1 right, 2 both, so that plain incrementing walks left, right, both and the default of 0 is the left ventricle. This is cheaper than reordering the increment, and it puts the meaning in one comment on the field. `previewVentricle` keeps its expression and still resolves correctly, but its comment needs rewording. `previewSlidersActive` must now test against 2. The drawing code maps choice 0 to left, 1 to right and 2 to both. The picture folder that wanted both must now set 2. Because `visu_no` is probably saved in the exam file, how older files load under the new meaning still needs a look.

For frames that are not synchronised, I am adding a session-only `secondFrameVentricles` field, with the same encoding and a default of both. The drawing code uses it for pane 1 when `visu_coordv` is off. I am moving the Tab logic into `nextPreviewVentricles`. When synchronised, it advances `visu_no` and copies it to the second field, so switching synchronisation off starts from identical frames. When not synchronised, it advances only the frames whose `visu_view` is set. The clamp guards against stray stored values. The sliders and valve keys still follow the first frame.

Separately, when the sampling key changes `mesh_samP`, I also set `mesh_Pdiv` to the same value, which probably keeps the two in step. The test should check that the default is the left ventricle alone in both panes. It should check that S with Page moves the slider at once, and that two Tabs reach both ventricles, where the sliders stay frozen. Finally, with synchronisation off and one frame taking keys, Tab should change only that frame.